The simulated LPT port only offers a fixed plug that the environment names, either nothing or a loopback. A student cannot watch or drive its pins. The lab board program (LEDs and switches) should be able to attach to the simulated port at a given base and take over its pins and data latch while it runs. Exercises can then be seen and tested on a PC with no real port.

Today the port keeps its own `dataLatch_` and `control_` as plain members. `statusPinLevels()` works out the input pins from them, and the only choices are `SimulatedPlug::None` (pulled high) or the loopback wiring. Nothing outside the process can see or set those pins. I want the board program to share them, so the state has to live in a shared structure. That is `SharedPins` from connector.h, which now also has to hold the plug enum with the new LED-board option. It gets atomic fields, because another process and its watcher thread touch them. The port keeps an `own_` copy for when no board runs. `BoardAttachment` hands back whichever pins are live.

The pin logic moves into shared helpers (`dataPinLevels`, `statusPinLevels`) so the board and the port compute the levels the same way. Writes to the board's pins call `noteWrite()` so the board wakes up. Writes to `own_` don't call it.

Tests should check three things. Loopback status still matches the old routing. With the direction bit set, data reads come from the pins, not the latch. Detaching the board returns the port to its own pins and its environment plug.